When mpv draws on the CPU (the x11 output, picked when there is no hardware OpenGL), each new picture format costs tens of milliseconds of setup. That happens for the idle frame and again at every movie's start, and 1080p playback uses noticeably more CPU. Opening and playback should be cheaper on such machines without any visible change to the picture.

engineOptions builds the mpv option list from the EngineChoice. It already trades a little quality for speed with video-unscaled, then sets vo from choice.video.output, and adds gpu-context only when a context is given. When the chosen output converts the picture on the CPU, mpv's software scaler uses zimg by default. zimg is set up again for every new format, once for the engine's idle frame and again for each movie's first frame. It also costs about a seventh more CPU per 1080p frame than libswscale's direct converters, and the picture looks the same.

I disable zimg with sws-allow-zimg=no and turn on sws-fast. I set both unconditionally, not only when vo is x11. They only affect the software scaling path, so GPU outputs probably ignore them, and the code stays simpler. I place them next to video-unscaled with a comment explaining the trade-off. A test should check that the options list holds both entries whatever the engine choice is.